A list that is filled from inside an event handler does not reliably show its rows while that handler is still running. A long search that appends rows in a button's click handler and lets the window repaint meanwhile should show those rows exactly as rows appended outside any handler are drawn, and the list's row count should match. Typing a letter in a list must keep working as it does now: it selects the next row whose first cell begins with that text, ignoring case, and raises no click. Without this, long-running fills look frozen or blank.

At present the list keeps its texts in a CellStore in ControlState, and the native list view is kept in step with it. The tests cover clicks, arrow keys, double clicks and the cells, headers and column widths read back. Nothing checks what the view paints while a handler is still appending rows. That is the case a long search hits: rows go into the cells inside OnClicked, KeepPainting lets the window repaint, and those rows should look the same as rows filled before. My guess is that the current way of handing rows to the native view does not reach the screen in that situation. I still need to look at the existing append path to be sure.

I would rather not push every appended row and cell into the view right away. Instead I will make the list view a view over the cells by giving it LVS_OWNERDATA. On LVN_GETDISPINFOW it asks for the text of the cell it is about to draw, and I convert that text into ControlState::shownCell and copy it into pszText, bounded by cchTextMax. Keeping the converted string in the state means its storage outlives the call. The view then only needs to know the row count. TellRowCount sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and only when shownRows differs from cells.Rows(). Appending posts kListRowsAdded, so the count is learnt once per batch, at the list's next message, and not once per row. The visible rows are repainted and the rest only move the scroll bar. The style test should also expect LVS_OWNERDATA.

An owner-data view holds no texts of its own, so its built-in type-ahead stops working. It sends LVN_ODFINDITEMW instead, which FindRow answers. It ignores requests without LVFI_STRING or LVFI_PARTIAL, or with a null psz. It starts at iStart when that is within range and at 0 otherwise, and it wraps only when LVFI_WRAP is set. It compares the first cell against the typed text, ignoring case, using a prefix match when the search is partial and whole-length equality when it is not. It returns -1 when no row matches. GiveCellText has to skip requests without LVIF_TEXT or without a usable buffer. The notify handler now sets the result to 0 before it branches, so the existing NM_CLICK handling still works.

Two tests pin this down. The first clicks row 0, types "s", and expects row 1 to be selected. It then types "x", which no row begins with, and expects the selection to stay on row 1. Typing must raise no extra click. The second fills one list outside any handler and grabs its picture. Then, inside a click handler, it fills another list of the same size, calls KeepPainting, and grabs that one too.

The comparison in the second test covers only the pixels below the header, because the header may show the mouse hovering over it, and the lists sit away from where the mouse rests. It first asserts that a filled list differs from an empty one, so the comparison cannot pass trivially. It also checks that the two pictures are the same size and that ShownRows reports 3.